The shared test helper header carries clutter: includes it does not need, a source-folder accessor that nothing appears to use, and an isolated-environment builder whose folder setup is split into two places. I want the helpers trimmed to what the tests actually use, with each child process's private home, data, temp and runtime folders set up in one place. Child processes must see exactly the same environment as before.

IsolatedEnvironment builds the scratch environment for child processes. Right now it creates home, data and tmp with three separate mkpath calls near the top. The runtime folder is created further down, between the TMPDIR and XDG_RUNTIME_DIR insertions, and only there is it restricted to owner read, write and execute. I will create all four folders in one loop over their names, then set the runtime permissions straight away, before the system environment is copied. HOME, XDG_DATA_HOME, TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM keep the same values, so children see no difference. Only the order of the folder work changes, and none of the inserts depend on it. Runtime has to stay owner-only because Qt warns about a runtime folder with looser permissions.

SourceDir reads QRN_SOURCE_DIR. The sibling test files are being cleaned up at the same time, so I need to confirm that nothing still calls it before I drop it. BinaryDir stays. The QProcess, QString and QtGlobal includes add nothing directly here, because QProcessEnvironment and QDir probably bring in QString and qEnvironmentVariable. The files that run QProcess need to get it from their own includes or the headers they pull in, and the build is the check for that. No new test is needed. The existing tests that start isolated children should pass unchanged, and they are what pins down that the environment is the same.